When the heating analysis saves another settlement while the building calculation's microclimate step is open or has been walked past, two things go wrong. First, clicking the settlement already shown in the step's grid counts as choosing a settlement. The step stops following the analysis's stored settlement, and on exit the user is asked about a save they have no reason for. This is worse when another window has moved the shared catalog. Second, when the stored settlement brings the cold norm variant, the temperature stays the warm variant's 20 °C instead of that variant's proposal. Neither should happen.

Today the microclimate step registers with the wizard without saying which of its controls count as the user's typing. A click in DBGrid1 therefore marks the step as edited, even when the row clicked is the settlement Edit4 already shows. The chain test encodes this: settlementFollowed is `c.tver && c.own.isEmpty()`, so clicking Москва again, the loaded settlement, counts the same as choosing Казань. After that the stored Тверь is no longer shown on "Назад". The grid also reads the shared catalog `DM->kl`. If the systems analysis's input has moved that catalog to Казань, a click on Москва's row starts from a different current row. That click should still choose nothing, and the operating-conditions caption Label24 should not change.

The second problem is in switchNormVariant and showStoredSettlement. When the stored settlement is followed, the step takes its norm variant but leaves Edit1 as it is. The existing test even expects this ("the temperature the user's kind gave stands"). That is wrong when Edit1 shows only what the kind's warm variant proposed, 20 °C. Абакан, at -40 °C, brings the cold variant, which proposes 21. The step should then show and hand on 21. It should not when Edit1 holds something the user owns. That covers the stored temperature taken as the loaded copy, a room's temperature, a production category's, and a variant the user picked by clicking the red caption Label25.

I plan to give the step a flag recording whether Edit1 shows a variant's proposal. Button3Click and a proposing switchNormVariant set it. ComboBox1Change, ComboBox2Change and Label25Click clear it. While the stored settlement is followed, a second flag makes the variant's temperature go in quietly through setTextQuietly, so it does not register as a user edit. I could instead compare Edit1's text with the warm variant's temperature, but that fails when the object stores 20 °C as the kind proposes. There, 20 is the stored copy and must stand, or become the analysis's 17 if it stored one. Only a flag separates those cases. For the typing question, I will pass a predicate naming ListBox1, ComboBox1, ComboBox2 and Edit4. The grid itself is not in it, so only a real change of Edit4 counts, and clicking the shown row is not typing.

The edge cases I need to keep straight are these. The caption clicked twice ends back on the warm caption with 20, and that must stay 20 once Абакан arrives. The step may be open, not walked past, when the analysis saves, and it must still take 21. The catalog may stand elsewhere before the click. A settlement of the same name on another row is handled by settlementRowId_, which I also need to keep right.

The tests pin this down in two places. In the chain test I will add cases for Москва clicked again: one where Тверь is stored with its own period, and one at the monthly step with the catalog moved to Казань. Both expect Label24 unchanged and Тверь followed. I will also assert that form63 shows exactly when the room, a volume or another settlement was typed. The old single Абакан test becomes a table of six cases: walked past or open, stored 20 or not, caption clicks, and the analysis's 17. Each case checks that both steps show the expected temperature, that `pv().microclimateIndoorTemp` is handed on, and that fo2 and fo4 both save it. The save question is always asked there, because the kind was chosen.

The comment above the chain test also needs rewording, so it says that a click on the shown settlement chooses nothing and that the save is asked only where something was typed.